When a device is attached and its library read never gets an answer, for example from a phone whose reads hang, the window stays in "Reading Data" and stays busy indefinitely. The user can do nothing more with it. Each wait on a helper process should end at a time limit. At that point the request is given up, the device is released and shown as "iDevice Connection Lost", and the window becomes idle again.

Today the library read that starts on OSTLINK_DEVICE_ARRIVED has no bound. If the connector never answers, the activity stays acReadingDevice and Busy() never goes false. The same kind of unbounded wait shows up in copying, where a stopped connector leaves the copy waiting for a reply that never comes. I want one set of helper time limits that the dispatch and copy code both respect, and I want tests to be able to shorten them. I will not scatter timers with hard-coded constants. So the limits live in a settings struct, THelperTimeLimits, with a SignOfLifeMs field, in a new helper_limits header. SetHelperTimeLimits installs it, and a default-constructed struct restores the normal values.

This test pins the read case. It sets SignOfLifeMs to 500 and uses TFakeConnector with HoldLibraryRequests(true), so requests are swallowed. It checks that the activity is acReadingDevice right after arrival. It then pumps for up to 20 until the activity is no longer busy. The limits are restored before the assert, so a failure does not leak short limits into later tests. Finally it checks that the device type is itNone and that the node reads "iDevice Connection Lost". TFakeConnector probably still needs a way to hold library requests.